The fuzz target for meta_runs and html only checks plain HTML rendering. The effects rendering, which the Python and web bindings serve when effects are requested, is never fuzzed. It should be held to the same check: the tags come out and the escaped text stays the same, for parsed runs and caller-supplied runs alike.

Today the fuzzer parses the tagged input and checks the run invariants. It then confirms that content_of(converter.html(styled)) equals escape_html(styled.text). It also builds a Styled from caller_runs, with any order, overlaps, keys and values, and makes the same check on that. The effects renderer lives in the Python binding's namespace and is included by a bare "effects_html.hpp" path. So the fuzz target, which is not part of the binding, has no clean way to reach it. I am moving it into glyphloom::detail and including it as "converter/effects_html.hpp", and I am updating the Python and wasm callers to match.

With that done, the fuzzer can call detail::effects_html on both the parsed and the handed Styled. The property stays the same: effect spans only wrap characters, so removing the tags must leave exactly the escaped text. The header comment should say the check covers rendering with effects shown or not. Overlapping and out-of-order caller runs are the edge case most likely to break span closing here.